The server-list parsing can only be used by merging straight into a zone list. Tools and zone-playing programs that want to inspect a list's entries one at a time must reimplement the entry layout themselves. Expose a reader that unpacks one whole entry at a time, unjudged, and stops cleanly at a truncated or malformed entry.

Today mergeServerList walks the message from position 1. At each step it checks that at least kZoneEntryFixedLength bytes remain, then looks for the description's NUL with memchr, bounds the name with boundedLength, and passes the fields directly to zones.addOrUpdate. The unpacking and the merging are tied together, so a caller cannot get the entries without a ZoneList. I'll move the loop body into a reader that fills a struct of address (kept in network order), port, population, zoneFlag, zoneWord and string_views for name and description that point into the message. It advances position only on success. The merge then becomes a loop over that reader, so both paths share one parse.

The reader must not judge names. The zone list decides that, and a test should show that an odd name such as " odd  name" still reads as-is. Edge cases: position at length, past it, or at 0xFFFFFFFF. The guard checks position >= length before subtracting, so nothing underflows, and in every case the reader returns false with position and entry left as they were. The test should also check each field of the first entry and that position ends exactly at the list's size. The header needs string_view, and it should note that the views live only as long as the message does.